Each warning kind can hold only one message, so a run that has several things to report under the same kind keeps just the last one. The converter is gaining data dictionary support and needs new warnings: an index file that could not be read while the script declares none of its keys, folder tables that the dictionary does not list and so were not converted, and a folder that holds a dictionary. Users should see every such warning, each on its own line. In strict mode, the first one should stop the run.

Right now `TWarnings::Note` writes one string into `texts_` at the slot for its kind, replacing whatever was there. `Lines` turns each non-empty slot into one "Warning: " line. That fits warnings that come at most once per run. It does not fit the new dictionary warnings, which can come once per index file. If I gave each a fixed slot of its own, the count would still vary from run to run, so the kinds alone cannot carry them.

So each slot becomes a list of texts. `Note` keeps its replacing behaviour, now as a one-element list, so existing callers act as they did. A new `NoteLines` sets all the texts for a kind at once. An empty list does nothing. Under strict mode it raises an Exception carrying the first text, the same way `Note` raises now. `Lines` walks every text of every kind in order, prefixes each one, and still skips empty strings. The message builders go into `msg` next to `RenamedKeys`. `UnlistedTables` picks "the table"/"was" or "the tables"/"were" by count and joins the quoted names with commas.

The header still has to change: the type of `texts_`, the declaration of `NoteLines`, and probably new entries in `TWarningKind` for these warnings. I should also check that `Report` goes through `Lines` and so prints every text. Tests should pin down these points. Several texts for one kind come out in order. A later `Note` replaces a kind's texts. An empty list adds nothing. Strict mode raises with the first text. The singular and plural wording of the unlisted-tables message is right.